The flash-versus-raw-UDP stop-and-wait benchmark times each round with the wall clock, around a single pass of a 1 MiB image. That is short enough that other load on the machine and scheduling between the two ends swing the ratio from run to run, so the flash_vs_udp_stop_and_wait number is hard to trust or compare over time. I want each round to take long enough to time, with its length configurable by an environment variable. Each round should be measured so the result reflects the work both ends do and not how busy the machine happens to be.

Right now RawStopAndWaitRound sends the image once, block by block, waiting up to 2500 ms for each ack. It takes BenchClock::now() before the loop and SecondsSince(start) after it. FlashRound starts an nvsim child through CSimPeer, waits for a board, and times one download.SendImage call the same way. With the default 1024 KiB image a round is short. Wall time there picks up whatever else is running, and it also picks up any delay in handing control between sender and receiver when they sit on different CPUs. So the ratio is noisy.

There are two fixes here. The first is to repeat the image inside a round. A new count, NV_BENCH_IMAGES_PER_ROUND, defaults to 8 and is capped at 100 through NumberFromEnvironment. Both rounds take it. The raw round wraps its block loop in a pass loop, and the flash round calls SendImage that many times, stopping at the first failure. I keep the image size separate instead of just raising NV_BENCH_IMAGE_KIB, because the simulated flash holds 1 MiB. A bigger image would no longer be a realistic flash. Repeating the same image keeps each send valid and still makes the round longer.

The second is to measure CPU time of both ends with every process pinned to one CPU. The other timed benches are getting the same treatment, so I use the shared CpuTime.h helpers: PinToOneCpu, ProcessCpuSeconds, CBothEndsCpu and ChildProcesses. On one CPU, each end only ever waits for the other, so the summed CPU time equals the wall time an idle machine would show, minus the noise. For the raw round the acknowledging peer, CUdpAckPeer, is a thread of this process, so ProcessCpuSeconds covers both ends. For the flash round the other end is the nvsim child, so I build a CBothEndsCpu from ChildProcesses() after the simulator is up and the board is found. That keeps startup out of the measurement, and both bracketing reads come from that one object.

Order matters for pinning. The affinity has to be set in main before CUdpAckPeer starts its thread and before any CSimPeer spawns nvsim, because they inherit it from the process. So the pin call goes right after benchmark argument handling and before the image and peer are built. I print which CPU was chosen so a run's log records it. Wall-clock timing of a one-CPU run would still fold in other load on that CPU, which is why I use CPU time rather than only pinning.

Edge cases: a failed round still returns -1. For the raw round, ok breaks both the inner and outer loops on the first missed ack. For the flash round, sent breaks the loop. The socket is still closed after timing. If ChildProcesses cannot find the simulator, the flash figure would quietly drop nvsim's share, so I should check how that helper finds children. The header comment needs rewriting to describe the repeat count, why it exists, and what a round's time now means.

To check it, I would run the benchmark with a small NV_BENCH_IMAGES_PER_ROUND and small image under the smoke settings and confirm both rounds return positive values, the ratio prints with _min and _max, and "pinned to cpu" appears once. A round with a forced ack timeout should still yield -1. Repeated runs on a loaded machine should show a tighter min/max spread than before, though nothing is asserted.